A slave that joins the hub late, or switches masters with SUBSCRIBE, has no idea of the master's current positions until that master's next trading event. It also cannot tell that the hub can help. The hub should keep each master's last SNAPSHOT and give it to a slave right after it registers or subscribes. With accounts enabled, a slave should get a snapshot only if its account may follow that master. The behaviour should follow the server's resync setting.

The registry room is getting an optional `then` message on RoomAction. It holds the kept snapshot for the sender, meant to go out right after the reply, and the room sets it on a slave's HELLO and on an accepted SUBSCRIBE. Today the async server only enqueues `action.reply` to the sender and then fans out to `action.targets`. Anything in `then` would be dropped. So the dispatch path has to encode `then` through `front_.encode_relay` and enqueue it to the sender after the reply. If encoding gives nothing, nothing is sent. The room also defaults resync to on, so the server has to pass `cfg.resync` into `room_` in the constructor, or the config setting has no effect.

With accounts on, the relay already filters a master's events and snapshots through `_authorized_targets`. The direct snapshot needs the same rule or it would bypass that check. I'll add `_may_receive_snapshot`, which reads the slave's `selected_master_id` under `_clients_lock`. It asks `auth_->may_follow` with that id and drops `then` when there is no record, no selection, or no permission. Without auth the snapshot passes through unchanged. Tests should pin down a few things: the HELLO_ACK caps now ending in "resync"; a late slave getting the last snapshot right after its ack; a SUBSCRIBE to another master bringing that master's snapshot; and an unauthorized account getting none.